The AVX-512 channel-bank kernel handles only whole 16-channel registers. Whatever is left past the last full register goes to narrower code, which is slower. The AVX2 lane type and the shared channel-group code are gaining support for partial registers. The AVX-512 lanes need the same ability: load and store only the first few lanes, including the interleaved re/im output, without touching memory beyond the channel count. Then a bank whose size is not a multiple of 16 runs its tail at the full-register rate.

Today Avx512Lanes offers only whole-register operations: an unmasked loadu/storeu of 16 floats, and store_interleaved, which uses two permutex2var shuffles to build re/im pairs and writes 32 floats. The shared template code now recognises lane types that also offer load_first, store_first and store_interleaved_first (the PartialLanes concept). For those it runs the remaining channels as one more group using FirstLanes access, so AVX-512 has to provide those three operations. AVX-512 has native mask registers, so I use _mm512_maskz_loadu_ps and _mm512_mask_storeu_ps with a __mmask16 of (1u << count) - 1. Masked-off lanes are neither read nor written, and the zero-fill on load fits the rule in FirstLanes that unused lanes compute on zeros. This is simpler than the AVX2 approach of a sliding table of −1s and 0s. The valid range is 0 < count < 16, so the shift never reaches the width of the mask.

The interleaved store writes 2·count floats across two 16-float halves. I reuse the same two permutation index vectors and build a 32-bit mask of (1 << 2·count) − 1. With count at most 15 the shift is at most 30, so it fits in uint32_t, and I need <cstdint> for that type. The low 16 bits mask the first store and the high 16 bits mask the second. When count ≤ 8 the second mask is zero and that store writes nothing, so no branch is needed. Tests should cover every count from 1 to 15. They should check that results match the scalar path, and that guard values just past count in every array, and past 2·count in the interleaved output, stay unchanged.